The test play rig can only run against a throwaway program folder that it builds itself. That folder holds one synthetic lake made from a map, and the rig deletes the folder when it is destroyed. I want the rig to also run a trip on the real generated program folder, with that folder's sound libraries loaded and a named lake picked the way the lake list picks it. The rig must never delete a folder it did not create. This matters because tests and benchmarks need to exercise real lakes with their real settings.

Right now TPlayRig has two constructors. The default one and the TIsoMap one both go through Build, and Build creates a temporary folder containing the lake "testlake". It hard-codes trip values: Difficulty 10, limit 6, winIf 1. At the end it creates the TFishingPlay and wires the draw and timer events to it. The destructor resets play and then calls remove_all on folder without any condition. That is fine while the rig always owns its folder. It would be destructive if the rig ever pointed at the generated program folder.

I'll add a constructor that takes an existing program folder. It sets paths to that folder, reads sound.dxw and music.dxw into the sound and background wave lists, and connects play. To share the connection step, I'll split it out of Build into a private Wire function. Build calls Wire at its end, and so does the new constructor. That keeps one copy of the event setup instead of two diverging ones.

A private ownsFolder_ flag, true by default, controls whether the destructor removes the folder. The new constructor sets it to false. I prefer this over writing a separate rig class because the rest of TPlayRig stays the same for both uses.

SelectLake(name) reads "lakes\<name>.ini" through paths.Find. From the "Lake Data" section it fills the LakeTrip fields the way the lake list does:
- MaxFish and Maxmonster are stored minus one as lastFish and lastMonster.
- Time is multiplied by 30 to give ticksTotal.
- The remaining keys are read with defaults matching Build's values where they overlap: Difficulty 10, Limit 6, WinIf 1.

It then sets tripHost.lakeName. I'll probably want to check that these key names and defaults really match the lake-list code, and check the header comment. A test should pin down two things. First, destroying a rig built on an existing folder leaves that folder intact, while the map-built rig still cleans up. Second, SelectLake loads the ini values, including the off-by-one and the time scaling.